Recordings are written in chunks that can hold up to the format's maximum chunk size. If a drive's file is cut by a crash or power loss, the damaged chunk takes all of its frames with it. Chunks should stay small enough that a cut file loses only a couple of seconds of driving.

Right now the writing thread wakes at least every kWritePeriod (500 ms). It packs the buffered frames from `next` up to `upTo` into chunks, and the only cap on a chunk is kMaxChunkFrames, the most a chunk may hold. When a backlog builds up, one chunk can swallow a large run of frames. The reader can probably only trust a chunk that is whole, so cutting the file in the middle of that chunk drops the entire run, and the recovered prefix ends much earlier than the cut. The fix is a smaller writer-side cap, kFramesPerChunk = 120, which is about two seconds at 60 frames a second. I keep kMaxChunkFrames as the format's limit rather than shrinking it, because the reader and older files should keep accepting large chunks.

I need to confirm that 120 does not exceed kMaxChunkFrames. Otherwise the writer would emit chunks the reader refuses, so a static_assert is worth adding. The loop still ends each chunk at `upTo`, and the `first` and `count` bookkeeping is unchanged. A test should write a drive of a few hundred frames, so it spans several chunks. It should then check that the drive reads back whole, and that a cut at any byte still yields a prefix with a stop note.